The real-map defence test only reads maps from the shared tournament folder, so the project's own maps (Duel and Crossroads) are never checked. Its natural-line check also hides failures: when the natural's defence finds no bunker line, it prints "no line" and moves on, so a lost line never fails the test. I want the test to cover the project's own maps as well. For every start, the natural line should be required, except at the starts where it is known that no line can fit, and those starts should stay pinned to having no line.

Right now `DefenceOnRealMaps` builds each map path by joining `BRIVANE_SHARED_MAPS` with a bare file name held in `RealMapCase::file`. That ties every case to the shared folder. The main-line test already keeps per-start exception lists, `withoutMainLine` and `withoutMainTurrets`, so a start with no main line is an expected outcome and not a silent one. `TheNaturalLineFacesTheEnemy` has no such list. Its branch on `defence->bunkerTile == nullptr` just prints and continues. So it reports where lines went, but it does not guard anything. Now that the natural search tries the other layout and asks the game whether it takes the bunkers, this is the test that should catch a regression on real terrain.

To reach the project's own maps, I'll store a full `path` in the case instead of a file name. Two small helpers, `shared` and `own`, will join the file name to `BRIVANE_SHARED_MAPS` or to a new `BRIVANE_OWN_MAPS`. Both tests then call `host::readBwmap(GetParam().path)` directly. I could add a flag that says which folder to use, but a path is simpler and leaves the test body unaware of where maps live. `BRIVANE_OWN_MAPS` has to be defined for the test target, much as the shared one is, so the build files still need a look. `duel.bwmap` and `crossroads.bwmap` also need to be in that folder.

For the natural, I'll add a third vector, `withoutNaturalLine`. A start in that list must have a null `bunkerTile`, checked with `EXPECT_EQ`, and is then reported as "no line". Any other start gets `ASSERT_NE` on the tile, with the report as its message, before its bunkers and turrets are placed. This pins both directions. A listed start that suddenly finds a line fails too, so the list cannot go stale quietly. The `ASSERT` returns from the whole test body, so the remaining starts on that map go unchecked. That is acceptable, because the dereference that follows would be worse. Keying the exceptions by start, rather than marking a whole map, matches how the main-line lists already work and keeps the other starts on Fighting Spirit and Benzene under test.

The starts I'm listing are Fighting Spirit (117, 7), (7, 6) and (117, 117), and Benzene (117, 13) and (7, 96). Past the chokepoint, toward the centre, these naturals open onto either a small junction or ground that is mostly unbuildable. Neither a row nor a column fits in the chokepoint's two regions there. The comment on the field will say this, so a later reader knows these are terrain facts and not search bugs. Benzene (117, 13) also stays in `withoutMainTurrets`.

The new field is last in the struct. The cases rely on aggregate initialisation, so cases that need no exceptions can shrink to a name and a path, with the vectors left empty. Fighting Spirit and Benzene have to spell out the middle lists to reach the third one. `Duel` and `Crossroads` get no exceptions, so every start on them must produce a main line with turrets and a natural line. The header comment will change to mention the project's maps and "where one fits".

What the test should pin down: on every listed map, each start outside `withoutNaturalLine` yields a natural line whose three bunkers and two turrets the game places where the line puts them. Each listed start yields none. The main-line expectations stay as they are, now read through `path`. The search-level cases elsewhere cover the other-layout fallback and refused sites on synthetic ground. This test is the real-terrain guard.